When an addition or deduction with an amount of zero is saved in the additions/deductions form, the empty text that the "##########" format produces for 0 goes straight into mto_adic_deduc. That column cannot hold an empty text, so saving the record can fail. A zero amount should be stored as no amount, and it should read back as empty just as before.

Today GrabaAdicDeduc fills mto_adic_deduc with basic::Format of the third amount box using "##########". That mask has no mandatory digit, so an amount of 0 probably formats to an empty string, and that empty string is what gets assigned. The column does not accept an empty text, so a zero addition cannot be saved cleanly. The base amounts go through Plano, and I am leaving them alone. I could force a digit into the mask, but that changes the stored value and whatever compares against it. Storing Null is the better fit, because TextoCampo already reads Null and Empty both as "".

So I add a small shared helper, TextoONulo, which turns "" into basic::Variant::null() and passes any other text through unchanged. I declare it beside TextoCampo and document it there. frmAdicDeducOtros::Grabar has the same assignment and needs the same fix. Any other place that writes this column still needs a look. A test should save a zero amount and check that the column holds Null and reads back as "". It should also save a non-zero amount and check that the formatted digits are stored unchanged.